The failure paths of AtomicFileSink::commit() have no tests. When fsync, close or rename fails, commit should throw a write error for the stream and remove the temporary file. The first two failures cannot be produced on demand against a real filesystem, so nothing checks that these cleanup and error paths behave as intended. Tests need a way to make each of these steps fail.

Today commit() calls ::fsync, ::close and ::rename directly. If fsync fails it throws FatalError::write with strerror(errno). Otherwise it closes fd_ and sets it to -1. If the close or the rename fails, it saves errno, unlinks the temporary file and throws. A failing rename can perhaps be arranged with the filesystem, but a failing fsync or close cannot, so those branches go unexercised.

I'll make the three calls injectable. The sink holds a small struct of function pointers, and the constructor takes it with a default that returns the real system calls. Existing callers stay unchanged. Plain function pointers suit the case better than a virtual interface or std::function: the calls are C functions and need no state. Tests set errno from a stub. Only these three go through the struct. The mkstemp and unlink steps keep their direct calls, because the latter is cleanup and the former already has a failure path the user can reach. Tests should check three things. A failing fsync throws. A failing close or rename throws with the stub's errno and leaves no temporary file, and `path` stays as it was. After close, the destructor must not close fd_ again. That last point probably needs checking in the destructor too.